When the user list's address fetch sends a USERHOST request that never gets queued (for instance when the send queue is behind), that member is still treated as asked and is never asked again, so its address stays unknown. Every member without a host should eventually be asked for.

Right now NickListNextAddressRequest both picks the next unasked member and commits to it. It erases the member from Unasked, sets AddressAsked, and moves AskedLast and the asked place. RequestNextUserhost then sends /USERHOST under AutomaticLines, which treats it as a probe that is dropped rather than queued when the queue is behind. A dropped probe therefore loses that member for good. I'll make the lookup a pure peek and add NickListAddressAsked, which does the commit by nick through Find and UnaskedRemove. It is a friend, like the other list functions.

The caller sends the request under FollowOnLines so that it waits its turn. It records LinesDropped before sending and commits only if the counter is unchanged afterwards. Processing the command might close the window, so I hold a QPointer guard. The commit also returns quietly if the tree is null or the nick is gone. A test should check that a dropped request returns the same nick on the next call. It should also check that after a commit the following call moves on to the member after it in list order.